In the software list, double-clicking a column header's divider leaves the sizing to the list control. That sizing ignores bold cells and drawn controls, and it can make a column as wide as its longest text, with no limit. The same double-click should size the column the way the grid's own auto-size does, capped at a sensible width. With the default layout, text columns should also fit their contents when the list first fills.

ReportGrid::AutoSizeColumn measures a column's texts with the grid's font, header included, and stores that width in the model. It then sets the list column's width from the model, so the two stay in sync. Nothing routes HDN_DIVIDERDBLCLICKW through it, so the native list view sizes the column. The native sizing knows nothing of bold cells or drawn controls, and it bypasses the model's width and the columns-changed callback. I'll give AutoSizeColumn an optional maxWidth that defaults to 0, meaning no limit, so existing callers keep today's behaviour, and clamp the measured width with std::min when the limit is positive. The limit for divider double-clicks is a member set through a setter. That keeps the generic grid free of any particular view's policy. The software view sets the limit from its own FitLimit.

In the header notification I map the clicked header item through m_shown to the model column. I guard against a negative index or one past m_shown's size, call onColumnsChanged so the layout gets saved, and return handled with result 0 so the list doesn't size the column itself. The software view separately fits its columns on the first fill that has rows, but only when no saved layout exists. A test should check both things. A short name must end up wider than its text and narrower than the default. An overlong name must stop at the limit. After the column is shrunk, a divider double-click must restore the same width in both the list and the model.